The Qt window still feels awkward in a few ways. On a first start it picks its size from two thirds of the screen height. That leaves a 1366 × 768 laptop at a single small picture even though twice the picture fits, and it ignores display scaling. Leaving full screen always returns to a normal window, so a maximised window is not restored, and maximised is not remembered between runs. Closing a menu with Escape leaves the keyboard with the menu bar instead of the game. Switching to another program in the middle of a jump does not pause it. Players also have no single place that lists the keys. I want the window to open as large as actually fits, to come back the way it was, to hand the keyboard back to the game, to pause when it loses the focus, and to offer a list of the keys under Help.

Right now `firstRunClientSize(picture, availableHeight)` returns the largest whole multiple of the picture whose height fits in two thirds of the available height. The old table reads: 768 and 1010 give 1x, 1080 and 1440 give 2x. That is too cautious. On a 1366 × 768 screen with a panel, 2x plus the frame and menu bar fits, but the window opens at 1x. The rule also counts in logical pixels. With scaling at 1.5 or 2, a "whole multiple" is not a whole multiple of the device pixels, so the picture is not sharp.

I'll replace the height rule with a real fit test. The function will take the available size, the chrome (frame plus menu bar) and the device pixel ratio. It finds the largest multiple, counted in device pixels, for which client plus chrome fits in both width and height. At least one picture always fits. Where the multiple is not a whole number of logical pixels, I round up. The cases worth pinning down follow from the arithmetic, taking the chrome as 10 × 57:
- 1366 × 738 gives 754 × 674, and 1366 × 730 drops to 377 × 337, because 674 + 57 is 731.
- 1920 × 1050 at ratio 1 gives 2x, because 3x would be 1068 tall.
- 3840 × 2130 gives 6x.
- Ratio 2 gives 943 × 843 (5x in device pixels, rounded up).
- Ratio 1.5 gives 503 × 450.
- Ratio 1.25 gives 604 × 540.
- 300 × 200 still gives one picture.

On the 800 × 800 test screen, 2x now fits. Every window test that assumed a 377 × 337 start now expects 754 × 674. Tests that need 1x shrink the window by one picture first: the present test, the kept-size test, and the resize test, which also still checks the floor at 100 × 100.

`toggleFullScreen` calls `showNormal()` on the way out, which throws away a maximised state. I'll remember whether the window was maximised before it went full screen, and return with `showMaximized()` in that case. Maximised also belongs in the kept window settings, so a restart brings it back and `showNormal()` clears it. The settings loader and the `WindowSettings` shape need a look for that. The test should cover three steps: maximise, go full screen and back while staying maximised, restart still maximised, then restore to normal so the next run is not maximised.

When a menu closes with Escape, Qt leaves focus on the menu bar, and the next arrow opens a menu again. I'll give the client area a strong focus policy and hook each menu's `aboutToHide`. In a zero-delay timer I refocus the client only if `QApplication::activePopupWidget()` is null. Deferring is what lets moving from one menu to its neighbour keep the menu bar active. To test it, open the Game menu through `setActiveAction`, send it Escape, then check that the menu is hidden, the menu bar lacks focus and the client has it.

For focus loss I'll add a `FocusLost` event to `MainWindowEvents`. It fires from `applicationStateChanged` whenever the state is no longer active. I'm not using widget focus-out, because focus moving into our own menus would probably trigger a spurious pause. On the game side, losing focus mid-jump should check Pause exactly as F3 does. A second loss leaves it paused, and F3 resumes. Losing focus outside a jump changes nothing. In the window test, minimising should yield at least one loss.

Last, Help gets a Keys item before About. The window handles it itself and never forwards it to the game, and its box text should be a plain function so it can be tested. The test walks every visible menu action that has a shortcut and checks that its text appears. It also checks for the game's keys: "Arrow keys", "Space", "Tab", "F11", "Alt+Return", "D-pad" and "A, B, X, Y". The menu table in the test gains the new entry.